An installer run that is interrupted leaves its temporary files ("~qvNNNN.tmp") beside the target files. They pile up, and every later run must step past taken names, so it can eventually run out of names. Later runs should clear such leftovers. They must never remove a temporary file that another installer, still running, has open. The POSIX build needs this in particular, because an open file there can be unlinked without any warning.

Today OpenTempBeside creates temporary files with OpenFilePlain using "w+bx" and counts upward past names that exist, up to kTempAttempts. Nothing ever deletes a leftover. The core will sweep the installer's own name pattern once per directory and run, but it needs a platform call that deletes only stale files. On POSIX, unlink succeeds on a file that is open, so "in use" has to be made visible. An exclusive flock, taken with LOCK_NB right after creation, will mark a live temporary file. The sweep opens the candidate with O_NOFOLLOW and O_CLOEXEC, checks through fstat that it is a regular file, tries the same non-blocking flock, and unlinks only when the lock is granted. On Windows the files are already open without FILE_SHARE_DELETE, so DeleteFileA refuses them on its own. I am not comparing timestamps, because age proves nothing about whether another run is alive.

flock is advisory, so this only guards against other installers that take the same lock. There is also a small window between creation and locking, and a sweep by another run could fall into it. I also add PlatformLastError, which returns errno, so that write failures can show the system's reason. A test should pin down three cases: a leftover file that is unlocked gets removed, a file locked by another process survives, and a symlink or a directory that matches the pattern is left alone.